The civil calculation input still carries its choices as bare integers and characters: the rate unit, simple versus compound interest, the fine base, the entry type (Principal, Custas, Deduções) and the table kind. Nothing stops a caller from passing 1 where a fine base was meant, or an entry type the engine does not know. The choices should be typed values that the compiler checks, with readable names at every call site. The civil report tests must build and read the same way against the typed input, and keep checking the same behaviour.

Right now `EntradaCalculoCivil` holds `unidadeTaxa`, `tipoJuros` and `baseMulta` as `int`. The comments carry the meaning: `unidadeTaxa` is 0 month, 1 year, 2 half-year, 3 quarter, -1 none; `tipoJuros` is 0 simple, 1 compound. `ParcelaCivil::tipo` is an int where 1 is Principal, 2 Custas and 3 Deduções. `BaseMulta` is a plain enum whose values convert to int, and the engine turns the entry type into text through the local `nomeDoTipo` switch. So the report tests write `unidadeTaxa = 0`, `tipoJuros = 1` and `civiltest::parcela({1, ...})`, and a reader has to know the code table to tell what is being tested.

I am turning these into scoped enums across the civil code: `BaseMulta` becomes an `enum class` with short names such as `Cpc475J` and `SobreJuros`, and new `TipoJuros`, `UnidadeTaxa`, `TipoParcela` and a table-kind type replace the raw values. Once that lands, this test file no longer compiles. Scoped enums don't take an int, so every place that hands over a literal has to use the named value instead. I want that break to happen: it is what moves the checking from comments to the compiler.

In the `pedido` helper, and in the diary-interest test, `unidadeTaxa = 0` becomes `UnidadeTaxa::Mes`. The two tests that ask for compound interest use `TipoJuros::Compostos` instead of 1. The parcel literals passed to `civiltest::parcela` use `TipoParcela::Principal` and `TipoParcela::Custas` where they had 1 and 2. This probably needs the helper's aggregate in the shared test support to take a `TipoParcela` as its first member, and that still needs a look. The parametrised fine test takes an integer `GetParam()` that walks the combo items. I keep the int parameter and cast it to `BaseMulta`. The enum is documented as the combo's item index, and the cast keeps the existing range of parameter values, including any that hit the `default` "Padrão" branch in `FechaTotaisCivis`.

In `ResumoBlocosPorTipoLinhaPorLinha`, the fixture's `Parcela` record feeds `ParcelaCivil::tipo` directly. That record is probably the stored form of the entry, not the typed one, so I convert it with `TipoParcelaDe` instead of casting. The conversion should be the same one the real loading path uses, so the test reads entries the way the application does. A bare `static_cast` there would quietly accept values the loader rejects or maps differently.

Edge cases: an unset rate unit used to be -1 and now has a `Nenhuma` value, so any test that relied on the default keeps meaning "none". Numeric values stay as they were: `Compostos` is 1, `Mes` is presumably 0, and the fine bases keep 0 to 6. So the expected report text and totals in these tests should not move at all. If any expected string changes, I have made an error in the mapping, not a deliberate change in behaviour.

The tests should pin down that behaviour is unchanged. The detailed report with compound interest, the index-valued coefficients, every fine base in the parametrised test (comparing the PDF body against a fresh `CivilEngine` run), and the diary table with three rates should all produce the same output as before, now from typed input.